Opening and saving large MIF documents is slower and uses more memory than it should. Every paragraph keeps a record of its anchors as read, even though most paragraphs have none. Reading and saving should scale better on big files, and an unchanged paragraph should still be written back as it was read.

Today `ReadPara` stores an entry in `MifSource::anchorsRead` for every paragraph it reads, usually an empty vector. `MifWritePara` then calls `anchorsRead.at(para)` to compare the paragraph's current anchors with those it had when read. I want to store an entry only when the paragraph had anchors, moving the vector in rather than copying it. That makes a missing key the normal case, so the bare `.at` would throw. The writer needs a lookup that treats absence as "no anchors". I'm adding a small accessor that returns a static empty vector for that case, rather than scattering find-and-compare code through the writer. It returns a const reference, so callers get no copy. I'm also switching `asRead` to the `SimObjects` type and updating the writer's iterator type to match. Other uses of these maps still need a look.

A test should read a document and save it unedited. Paragraphs with no anchors must come back as references to the read node. It should also check that adding an anchor to a paragraph that had none, and removing all anchors from one that had some, both count as changes.